Decoding stored messages has a size cap for each decode, based on that input's length, but nothing limits all the decodes that one piece of work makes. An upload run reads the queue and decodes bundle after bundle, so its total decoded memory grows with the queue. Decodes done as part of one operation should share that operation's memory limit, and running out should be reported as its own failure rather than as a generic callback error. A failed decode should not count against the limit. Fields the message parses but never keeps should not use memory.

Today `DecodeState::charge` checks each allocation only against `budget`. That budget comes from `decodeBudget(bytes.size())`, so every call to `decodeMessage` is bounded relative to its own input. Nothing links one decode to the next. When the uploader reads a whole queue and decodes every bundle, each decode passes its own check while the total keeps growing. The other pieces of this work add a thread-local `OperationMemory` that an operation such as the upload opens for its duration, together with `takeOperationMemory` and `giveBackOperationMemory`. The codec has to draw from that shared budget.

The natural place to hook in is `charge`, because every allocation the decoder makes already goes through it. I keep the per-decode check first, so an input that is too large for itself still reports `decodedTooLarge`. Only after that do I take the bytes from the operation. If the take fails, the error is a new `message_text::operationMemorySpent`, which keeps the two causes apart in the logs. `takeOperationMemory` succeeds when no budget is open, so callers outside any operation behave as before. `decodeElement` currently turns every failure except `decodedTooLarge` into `callbackFailed`. It has to let the new error through as well, otherwise running out of operation memory inside a list element would read as a malformed field.

Whatever a decode charged stays spent while the decoded message lives. When `decodeMessage` fails, though, the caller throws the partial message away, so the operation should get that memory back. Both failure paths need to return `state.spent`: the one where `decodeFields` fails, and the later one where the spend exceeds `decodeAllowance` and the message either cannot be re-encoded or exceeds `decodeBudget` of the re-encoded size. I am assuming `spent` only counts charges that succeeded, and I should confirm that. A successful decode does not give anything back, because its memory is still held.

There is a catch in `decodeUnslotted`. Right now it decodes the dropped field into a throwaway `NanoMessageInfo` only to check that it parses. That allocates and charges memory for data that is thrown away at once. Under a shared budget, a large ignored field would use up memory that real bundles need, and could fail an upload for no reason. I could give the memory back right after the throwaway decode, but the peak would still count against the limit and the allocations would still happen. A better approach is a `checkFields` pass that walks the bytes the way protobuf would. It recurses into embedded messages, including the unslotted type. It reads varints and fixed values with `readNumber` so that a value that is out of range still fails. It reads packed runs one number at a time and skips everything else. It also enforces `maximumNestingDepth`. Since it never allocates, it never charges, and an input that was malformed before still fails.

In `checkFields`, each occurrence of a singular embedded message is checked on its own. That is valid because a message which parses alone also parses when merged. String and bytes fields are only skipped. A packed run that fails partway has to go through `fail` so the stream carries an error, which `failedIn` then records in `state`.

Tests should cover several cases. Two decodes under one `OperationMemory` whose limit fits only the first should make the second fail with `operationMemorySpent`, including when the overrun happens inside a repeated element. A decode that fails should leave the operation's spend where it was before that decode. With no budget open, decoding should be unchanged. A message carrying a large unslotted field should decode without charging for that field, while a malformed or over-nested unslotted field should still be rejected.